The lister resource test decodes the dialog template with its own word-by-word reader. That reader is a second copy of knowledge the dialog code already has, and the two can drift apart. A template could pass the test and still be read differently when the dialog is actually created. The test also names predefined classes and ordinal texts as raw "#n" strings rather than as the dialog code sees them. The test should read the template exactly as the dialog code does, including font and point size, and still prove that nothing trails the last control.

Today the test carries its own TemplateReader and Control struct. It walks the template header (style, extended style, item count, the four coordinates, menu, class, title, point size and font), then aligns to a DWORD before each of the six items and reads them. At the end it checks that its position equals the word count. Predefined classes come out as "#128", "#130" and "#131". The image static's text comes out as "#8001". The dialog code already has a ParseTemplate of its own, with a bounded WordReader and a PredefinedClass mapping. So two readers of one format exist, and the test verifies only the one nobody runs.

The cause is simple. ParseTemplate, ItemTemplate and ParsedTemplate sit in an anonymous namespace in the dialog source, so tests cannot reach them. I could tighten the test's reader instead, but that keeps the duplication, and it is exactly what lets a template pass the test and fail at runtime. I could also compare the resource against BuildDialogTemplate output, as the program resources test did. That proves only that two encoders agree, not that the decoder accepts the result. Exposing the real parser through an internal header, still under platform::detail, makes the test exercise the production path.

To expose it, I close the anonymous namespace before ParseTemplate and reopen it afterwards for the process dialog list. The two structs move into the header. ParseTemplate currently throws away the point size and reads the font into a local, so ParsedTemplate needs pointSize and font fields, and the parser has to fill them. The template builder's string helpers use u16string_view. I want them and the expected values to share one character type with TEXT literals, so I move them to basic_string_view<WCHAR>. The other resource test also stops comparing bytes against the builder and reads the template back through the same parser.

Several expectations change shape. Classes are now compared as "BUTTON", "LISTBOX" and "STATIC", since PredefinedClass maps ordinals to names. The image static has empty text and a textOrdinal of 8001 rather than a "#8001" string. ItemTemplate carries a createData pointer and probably has no gtest printer, so I compare items with EXPECT_TRUE on equality and report the item index. The header's four coordinates go into one vector comparison. The parser does not report the menu, so the test no longer checks that field separately.

The parser also reports no final position, so the old "nothing follows the last control" check needs another form. I anchor it at the resource's end. The last word must be the zero creation-data count. The word before it must be the last control's text terminator. A string read from two words plus the text length back from the end must equal "LumbraPorts v1.0". Together these show the last item ends exactly at the resource's byte size, with no padding or leftover data after it. The check relies on the resource size being exact, which the position check it replaces already treats as a property of the resource.

The test should pin down several things: the resource is found under language 0x409 with DWORD-aligned data, and ParseTemplate succeeds on it. Beyond that, it should check the header style 0x80880840 with zero extended style, coordinates 6, 18, 289 and 150, class "LumbraClass", title "LumbraPorts", point size 8 and font "Tahoma". It should also check all six items field by field and the exact tail of the resource.